When a level has no solution, the solver keeps raising its move limit one step at a time until it reaches the full allowance. Each step reruns the whole breadth-first search. For levels that are plainly impossible, such as a star that can never be reached, this wastes nearly all the time budget or runs out of it, and the result comes back as a timeout where it should be "unsolvable." The solver should report unsolvable as soon as a search shows that a larger limit could not change the outcome.

Today the iterative deepening loop in Solve runs search(limit) and stops with solved on success, or breaks out when the search returns -1. Otherwise it only returns unsolvable once limit >= allowance, and until then it does ++limit and searches again. Inside the search, children are dropped for three reasons. The first is that the game judges them other than playing, which includes out_of_moves. The second is that they are already in the store. The third is that, with limits.cuts, bound.canwin says the remaining stars can't all be taken in limit - moves. Only some of these drops depend on the limit. If none of them fired, the search was exhaustive, and any larger limit would explore exactly the same states.

So I track a flag, limited, reset at the start of each search. It is set whenever a child is judged out_of_moves, and whenever the reach bound prunes a child only because of the cap. The loop then returns unsolvable when limit >= allowance or when the last search was never limited.

The snag is that need() currently returns kOutOfReach in two different situations: when a star is reachable but only beyond the cap, and when a star cannot be reached at all. The first depends on the limit and the second does not. If I treated every bound cut as limit-dependent, a level with a truly unreachable star would never end early, and that is the main case I want to speed up. I therefore add kNever, larger than kOutOfReach, and return it from the fall-through where no meeting is found. kOutOfReach keeps its meaning of "not within the cap." I call need directly instead of canwin so I can tell the two apart. canwin still compares need <= movesleft, and since both sentinels are above any sane cap, its behaviour is unchanged. Other callers of need that compare against kOutOfReach still need a look, because the unreachable case now returns a different value.

Tests should cover three cases. A level with a star that can never be reached should return unsolvable right after the first search, not after stepping all the way to allowance. A level that is solvable only at a higher limit should still be found, which means out_of_moves and cap-only cuts must keep the loop going. Running with cuts off should give the same verdicts.